The navigator tests rely on wall-clock sleeps. They wait a fixed 300 ms for a page notice to slide in, sleep 200 ms to check that a timed notice is not cut short, and simply wait for a 50 ms notice to vanish on its own. On a slow or loaded machine they can flake, and on a fast one they prove little: nothing shows a notice lasts exactly its duration rather than roughly that long. I want these tests to control time themselves and check the exact edge of each duration. I also want them to stop depending on sleeps to know when an animation has finished.

Today the notice tests in this file lean on real time. After showing a page notice, two tests call QTest::qWait(300), three times between them, and then take pageNoticeWidget(), on the assumption that the slide-in is over by then. The brief context-free notice with durationMs 50 is only checked as showing right after it is shown, then awaited with ASSERT_EVENTUALLY until it is gone. The queueing test sleeps 200 ms and checks that the timed notice's text is still on screen. None of these pin the boundary. A machine that stalls past 50 ms before the first check fails the brief case, and the 200 ms check would still pass if the duration were wrong in either direction by a wide margin.

Two of the other test files moving with this one include a new support header, tests/support/manual_clock.h, and the shell one holds a ManualProgramClock member. Its comment says the notices' durations pass only when a test advances it. So the notice durations are presumably already read through a program clock that tests can replace. I'll add the same member, clock_, to the navigator fixture. That gives me an exact "not yet" and "now" for every duration. I'll advance to one millisecond short and assert the notice is still there, then advance the last millisecond and assert it is gone. For the brief notice that means advancing 49 ms and expecting it showing, then advancing 1 ms and expecting isContextFreeNoticeShowing() false straight away.

Animations are a separate concern. The slide-in probably still runs on Qt's animation timing rather than the program clock, and advancing the clock won't end it. So instead of a sleep I'll add a helper, restingPageNotice(). It fetches the page notice, expects it non-null, waits with EXPECT_EVENTUALLY until animationsRunning(notice) is false, and returns it. Waiting for the real condition is both faster and sturdier than guessing 300 ms. The dismissal test, the scroll-clearance test and the queueing test all switch to it.

There are two edge cases around removal. A notice that stops "showing" may still have a widget while it slides out. So after the exact flip for the brief notice I'll separately wait for contextFreeNoticeWidget() to become nullptr before the swipe part starts, so the swiped notice isn't confused with the leaving one. In the queueing test, the next notice only appears after the timed one's exit. So after advancing timed.durationMs - 1 I check that a page notice is still showing with the timed text. After the final millisecond I wait eventually for the widget's text to become next.text, because the hand-over goes through an animation.

Nothing outside the test should need to change for this file, assuming the clock replacement works the way the sibling tests use it. That still needs a look at manual_clock.h to confirm that constructing ManualProgramClock installs it for the fixture's lifetime. It is declared before window_ and navigator_, so it outlives them on destruction, which matters if the notices hold timers against it. I'll also rewrap a long loop header and one ASSERT_EVENTUALLY to the formatter's width while I'm here. Those are whitespace only.

What the tests should pin down: a notice is still up one millisecond before its duration and gone at exactly its duration. A timed page notice holds off the queued one until precisely its own time is up, then yields to it. Layout and click checks run only once the notice has come to rest, not after an arbitrary sleep.